Large frames can now have their block decode split across the processor's cores, but the decode benchmark only measures frames at its base size. Nothing shows what the split actually saves at 3840x2160, where it matters most. I want the benchmark to decode a 3840x2160 frame into a host frame for DXT1, DXT5 and DXT24, once with the decode held to one thread and once with the automatic thread count. It should measure wall time and print the two results side by side with the speedup, so the gain can be checked on any machine.

The benchmark currently builds synthetic block data at kWidth by kHeight and turns it into samples for each layout. It times the decoders against a memcpy baseline and prints a summary from BestTimeReporter: the best ms per frame and the ratio to memcpy. The frame payload path no longer calls KEODecodeBlocks directly. It goes through a helper that passes the picture size to KEODecodeThreadsFor and then decodes on that many threads. That helper is meant for large pictures, so the existing rows probably never show a difference. I need a frame big enough to cross whatever threshold KEODecodeThreadsFor applies, and 3840x2160 is the realistic case.

I don't want to extend the synthetic generator to a second size. Instead I tile the block data I already have. A block row is kWidth/4 blocks of the layout's block size. Each row goes in twice side by side, and the whole set goes in twice one above the other, giving exactly twice the width and height in blocks. This keeps the content statistically the same as the base rows, so the LZF ratio and the decode cost per block stay comparable. It relies on the block data being a whole number of rows, which it should be if makeBlockData covers the full frame; that is worth a quick check. The block sizes per layout are 8, 16, 10 and 18, indexed by layout, and I only use DXT1, DXT5 and DXT24. The sample is made with the flag that, I think, selects LZF, since the summary labels these rows LZF.

The benchmark body decodes with DecodeFramePayloadInto, bottom-up, into a frame whose pitch is the tight row plus 64 bytes. That covers the negative-pitch path and a non-tight pitch, which host frames tend to have. For the duration of each run I set the process-wide thread count, to 1 or kKEODecodeThreadsAuto, and I restore the saved value afterwards. This keeps the setting from leaking into later benchmarks, which run in registration order. A failed decode is reported through SkipWithError rather than timed.

Timing has to be wall time. With worker threads, the CPU time of the benchmark thread would undercount the split or add up cores, and neither says what a player feels. So each of these benchmarks uses UseRealTime, and the summary reads wallMs. The rows are registered in pairs, one thread first and then split. The summary walks them two at a time and prints the ratio only when both times are positive, so a skipped or missing row doesn't produce a bogus speedup. The header line prints what KEODecodeThreadsFor returns for 3840x2160, so the reader knows how many threads the split actually used. On a single-core machine, or below the threshold, that could be 1, and a ratio near 1 is the honest result there.

The file's header comment needs a paragraph describing the new section and why it is in wall time. The include for the decode-threads header is needed so the benchmark can set and read the setting. No other benchmark rows change.

The benchmark measures but does not check correctness. A separate test should pin down that a 3840x2160 frame decoded with the split is byte-identical to one decoded on a single thread. It should cover each layout, both top-down and bottom-up, and a padded pitch. It should also confirm that the bytes in the pitch padding are left untouched, and that the process-wide setting reads back unchanged after a decode.